Oklab and CIE Lab colours currently share one colour type even though their lightness scales differ: Oklab lightness runs from 0 to 1, CIE Lab from 0 to 100. Every place that formats the CSS oklch(), oklab(), lab() and lch() texts must remember to pass the lightness percentage separately, scaling only for Oklab. Passing the wrong scale compiles silently and prints a wrong colour. The two spaces should be kept apart by their types, so each colour formats its own lightness correctly. The printed texts must stay exactly as they are today.

Right now `oklabOf` and `cieLabOf` both return a `LabColour`, and `polarOf` turns any `LabColour` into a `PolarLabColour`. The text helpers `labTexts` and `polarTexts` take a `lightnessPercent` argument next to the colour. So each case in `colourFormText` does its own conversion: `100.0 * lab.lightness` for the Oklab forms and plain `lab.lightness` for the CIE forms. The colour already knows which space it is in, yet that knowledge lives only in the caller, and nothing stops an Oklab value from being given its raw 0–1 lightness as a percentage.

The fix is to make the space part of the type. The colour module gets `OkLab`, `CieLab`, `OkLch` and `CieLch`, with a `polarOf` overload for each Lab type. Both overloads share one private `chromaHueOf`, so the atan2, negative-angle and round-to-360 handling lives in one place. I could keep a single type with a tag field, or keep the extra lightness argument. Both leave the mistake possible at run time. Separate types let overloading choose the scaling. The helpers become templates over the Lab type and ask `lightnessPercent(lab)` for the percentage. That also shrinks each switch case to one line. The decimals stay per form: 4 for Oklab, 2 for CIE.

The hue handling must not change. `polarTexts` still shows hue 0 when chroma rounds to zero. It also shows 0 when the hue, rounded to `kHueDecimals`, reaches a full turn. The wrap in `chromaHueOf` catches a raw hue that lands exactly on 360. The formatter's check catches one that only rounds up to 360, so both are still needed. Lightness is still printed with two decimals in every form.

There is more to change. The header needs the new types and the two `polarOf` declarations, and it needs `lightnessPercent` overloads for `OkLab` and `CieLab`: scaled by 100 for Oklab, unchanged for CIE. Where the polar types need a percentage, they should probably get overloads too. Any other users of `LabColour` or `PolarLabColour` still need a look and must move to the new names. Tests should check that all four CSS forms give byte-identical text for a spread of colours, including white, black and greys, where the hue must read 0. One test should confirm Oklab lightness shows as a percentage, not a fraction.